Two row labels in the benchmark summary table are misleading or clumsy. The stall row claims the longest stall falls between load and shown, though that window may not be what the metric measures. The chooser peak row says "board size" where plain "size" fits the other rows. Reword both labels so the table reads accurately.

The summary is built from `row(label, bySize, metricKey, optional bound)` calls. Two labels read wrong. The one for the "stall ms" metric is "shell's longest stall, load -> shown, ms". That ties the stall to the load -> shown window, which is probably not how "stall ms" is measured; it likely covers the shell's main loop in general. The label for "chooser shell peak above rest / size" says "board size", while the key just says size. The fix is to reword only the display strings, to "shell main loop longest stall, ms" and "shell (peak - at accept) / size". The metric keys, `bySize`, and the "<= 2.5" bound stay as they are, so lookups and pass/fail checks don't move. Renaming the keys would ripple into whatever code produces them, which is more than a wording fix needs. I should check whether any script or expected output matches on the old label text; a test, if one exists, should only confirm the new labels show up.